When a filter compares string columns that have a named collation (Czech PXW_CSY, German DE_DE, UNICODE_CI), the in-memory filter orders strings with the platform's compare. The database server follows the collation. So memory keeps 'chata' for "LD >= 'h'", and keeps 'a\b' for "P < 'abcdefghij'". The server keeps neither. Memory filtering should keep exactly the rows the server keeps, under both UTF8 and WIN1250 connection character sets.

Today the existing tests in FilterRowsDbTest compare the rows the server keeps against the rows memory keeps. The case-blind collation test expects K.Memory to equal K.Server, so case folding is probably handled already. Ordering under a named collation is not. The in-memory comparison falls back to the platform's string compare, and that compare does not follow a collation's own rules. Czech treats "ch" as a letter that comes after "h", so 'chata' satisfies ">= 'h'" there. German and UNICODE_CI keep it among the c's. The Czech collation also sorts a backslash after the letters, while the platform sorts it before them. Range predicates (>=, >, <, BETWEEN) therefore drift from the server. The fix has to give memory an ordering per named collation that matches the server's, rather than patching individual characters at the call sites. Any mapping for character sets has to hold under both UTF8 and WIN1250.

The test should loop over both connection character sets and run range predicates on three columns. The columns are LD, UC and P, probably carrying the German, Unicode and Czech collations respectively. For each predicate it asserts the exact expected row set against both K.Server and K.Memory. Pinning the server to literal row sets matters: it guards against the test fixtures or collations quietly changing. It also means memory is judged against known truth, not only against the server.